Rows in a sorted list box are sometimes ordered by their visible text instead of the value the comparison already reads for each cell. Both the plain string comparison and the user-supplied comparison callback should see that value, so the order is consistent.

In CustomQTableWidgetItem::LessThan, the earlier part of the function already has the two cells' values in `mine` and `theirs`. Probably these come from a data role that can differ from what is displayed. But the two fallback paths ignore them. With no custom function, it compares text() against other.text(), case-sensitive or not per `rules_->caseSensitive`. With a custom `func`, it passes ToWide(text()) and ToWide(other.text()) along with the item-data values. So a cell whose stored value and display text differ sorts by the text. The callback also gets the text, not the value it is meant to order. I will convert `mine` and `theirs` with toString() on both paths. I will keep the case-sensitivity rule and the ListBoxItemDataValue lookups as they are, so the only thing that changes is which string each path gets.

SortedInsertionRow in ListBoxImpl runs its binary searches through the same ordering. Once this is fixed, inserted rows should land in the same place a full resort would put them. A test should use cells whose value and text differ. It should check the sorted order with and without a custom function, check the strings the callback receives, and check where a newly inserted row ends up.